When the suppressor's storage is refused at a rate change, whether in part or in whole, including the FFT's working storage, it carries on as if it were set up. It then builds windows and kernels into missing arrays and processes samples through them. Instead it should give back whatever it got and pass nothing from Process. A later rate change that does get storage should bring it fully back to working order.

Today SetRate allocates every array through VisitArrays with AllocRtMemory and never checks a result. It then calls BuildWindows and BuildKernels, points frameWrite and frameEnd into frame, and only at the end calls fft.Setup and sets allocated to 1, ignoring what Setup returns. A null array or an FFT without working storage therefore turns into writes through null pointers, and Process has no way to tell that it is running without its storage. My plan is to record in the visitor whether every array came back non-null. After the visitor, I set allocated to 1 and check both the arrays and fft.Setup plus fft.HasWork before building anything. Setting allocated first matters: I expect FreeBuffers to skip its work when allocated is 0, though that still needs a look. On any failure I call FreeBuffers and return, so every partial grant goes back. Process returns 0 at once when allocated is 0, before it touches in or out.

A test should cover three cases: no storage at all, the process heap granting some blocks and then none, and every array granted but no transform storage. For each case it should check that the fallback slots are left empty and that out keeps its fill value. It should also check that a second SetRate at the same rate restores normal output.